When several Kel runs work at the same time, cleaning the tree file can lose entries. One run reads the file, filters it and writes it back, and anything another run appended in between disappears. Cleaning should keep those concurrent additions. If the file cannot be safely claimed, cleaning should fail and leave the file as it is.

Today cleanTreeFile opens the tree file with openDataFile, filters out the subtree and rewrites the file. Nothing stops another run from appending a path, for example through addCurrentPath, between the read and the replace. The rewrite then drops that path. The fix is to hold lockDataFile on the tree file for the whole read-filter-replace step. addCurrentPath is getting the same lock around its append, so an append waits until the clean finishes and then lands in the new file. I lock before opening instead of re-reading just before the write, because the write can still race however short the gap is.

For edge cases: if the lock cannot be taken, I skip the open and report the same "error opening tree-file … for write" message, returning false. That keeps the file untouched, like the existing rule for a file that exists but can't be read. A missing file with the lock held still counts as empty. The lock shows up as a hidden file next to the data file, so file-listing tests need updating, as the NoHome test already shows for `.stack.kel.lock`. A test should check that an append made while a clean holds the lock survives in the cleaned file.